The backward turn still picks its side with a hand-written if/else. It checks the blade by hand, reading the paddle and testing square and wet, and it flips the left-side force signs itself. The forward steering, straight, pace and turning strokes now all describe a side, its blade rule and its forces in one shared form and push through one per-frame helper. The backward turn should use that same form, so a fix to blade gating or side signs reaches it too. In-game behaviour must not change: which control wins, which paddle gates, the force values and signs, and when the turn ends.

Today BackwardTurn tests "INPUT_VEH_MOVE_RIGHT_ONLY" first, then "INPUT_VEH_MOVE_LEFT_ONLY", and returns when neither is held. Each branch picks a BackTurnSide holding a clip and a paddle member pointer, plus two forces from rowingSettings. The left branch wraps its forces in negated(). While the clip plays, every frame calls refreshPaddles and pushes strokePush(side, 0.0f, centreSide) only when the chosen paddle is both square and wet. The right side uses paddle1 and the left uses paddle2. This is the same pattern the steering strokes used to spell out, and they now describe it with a Side, a StrokeRule from steeringRule(side) and a StrokeForces handed to strokeFrame. The backward turn is the one stroke left doing it by hand.

I'll turn the two sides into a small table that holds the side, the control name, the clip, steeringRule(side), and member pointers to the side and centre settings. A helper walks the table in order and returns the first entry whose control is held, and a comment records that right is tested first. That order is the only tie-break when both controls are held, so it has to survive. I considered keeping the if/else and only swapping the loop body for strokeFrame. But the table matches how the pace and turning files now describe their sides, and it removes the duplicated force lookup.

The forces become sided(turn.side, s.*turn.sideForce) and sided(turn.side, s.*turn.centreForce), with 0.0f for forward. This is correct only if sided leaves right unchanged and negates left exactly as negated did. I also have to confirm that steeringRule(Side::right) gates and depth-tests paddle1 and steeringRule(Side::left) uses paddle2, with the wet test rather than below-surface and no lead push. The fast right course describes itself as the steering rule plus the lead push, which suggests the lead-push flag is off in steeringRule itself, but I should check. strokeFrame probably calls refreshPaddles itself, and that needs a look, because the per-frame refresh must not be lost.

I'll compute the forces after the wait for the ped animation, just before the push loop, since that is where they are first used. Settings are read once either way. The no-control return, the early return when the clip is already active, the waitGivenUp bail-out, and the rule that letting go does not shorten the turn all stay as they are. endEntityAnim still runs on the boat with boatDictionary.

A test should pin down several things. With only right held, pushes are gated on paddle1 and use the positive right forces. With only left held, pushes are gated on paddle2 and use the negated left forces. With both held, right wins. With neither held, nothing starts. The forward component is always zero. Releasing the control mid-clip keeps pushing until the clip ends.